The amount field mishandles two kinds of input. A number typed with its point first, such as ".5", is treated as not a number. When confirmed with Enter it is stored as 0.00 instead of 0.50, so the user silently loses the value. The field also lets a user type or paste a third digit after the point, although cents are the smallest unit the program keeps. The wanted behaviour: ".5" counts as a number and is stored as 0.50. Any keystroke or paste that would leave more than two decimals is refused.

The bad-input tests carry their own model of what the amount field should accept, and the expectations come from it. `wellFormed` matches one regular expression with two alternatives. One requires a leading digit, optionally after a minus. The other covers a minus followed by optional digits and then a point. A bare ".5" matches neither, so the model calls it malformed. That is why the "point first, by Enter" row expects 0.00 to be stored. `typedOk` checks each incoming character against what has already been seen, then appends it to the end of `seen`. That ignores where the cursor is, and it never counts decimals at all.

For point-first numbers, I'd rather not rewrite the existing expression. I'll add a second, separate pattern: a point followed by one or more digits. `wellFormed` accepts the text if either pattern matches. The explicit "-" and "-." exclusions stay as they are. Requiring at least one digit keeps a lone "." malformed. "-.5" was already accepted by the existing second alternative, so nothing changes there. The "point first, by Enter" row then expects ".5" in the field, 0.50 stored, and 0.00 for the third value.

For the decimal limit, the check has to look at the text as it will really be after the input. So `typedOk` takes the cursor position `at` and inserts each character there, advancing the position as it goes. Once the digit and single-minus/single-point checks pass, it finds the point and counts the digits after it. More than two means refuse. This ordering matters. Typing a digit in front of the point of "1.25" must still be allowed. Typing a digit after it, or pasting "1.005", must be refused. Because the whole clip is checked before anything is inserted, a paste either goes in entirely or is refused entirely. Both callers in the `Amounts` generator, the key path and the paste path, need to pass `at`.

The field itself presumably has to change to match the model: parse ".5" as a number and enforce two decimals. The entry dialog tests for stored cents probably cover that side. The randomized typing runs should pin down three things. Refusals happen only when a third decimal would appear at the cursor. Lone "." and "-." stay malformed. ".5" settles to 0.50.